When the formant track fails, for example because there is not enough memory, the measuring view should say so in its settings header, as "no formants: not enough memory". It should show no formant readout at a time. Otherwise the user sees a blank or stale layer and cannot tell that the formants failed.

The layers test already checks that the readout at a time names F1, F2, F3, intensity and sample, and that CursorSeconds formats a long time. It does not say what happens when the formants come back as a failure. The model's SetFormants takes a track and a pitch::ETrackResult. A null track with TRACK_NO_MEMORY is what the worker probably delivers when the allocation is refused. I want SettingsLine to turn that result into "no formants: not enough memory". ReadoutAtTime should then report bFormants false rather than reading a null track.

I keep this inside the existing readout test, which already builds a model with formants, so the failure case reuses that setup. The model and SettingsLine code still need a look, to confirm that a null track with a failure result is stored and shown this way and not just ignored. The worker's cancellation test covers the other path, where cancelled formants are never delivered at all.